The main window's status bar uses fixed widths for its four panels. With a wider system font, text such as " Error Communication : 0" gets clipped. The lamp images and the Communication button icon can also fail to appear, because the artwork sits in a static form library whose resources are never registered.

The first three panels should keep at least their current widths and grow when their text needs more room. The last panel should take whatever space is left. The lamps and button icon should show real images.

Today CreateStatusPanels gives each label setFixedWidth from PanelWidths (70, 135, 210, 220) and adds it to StatusBar1 with no stretch, so any font wider than the one those numbers were chosen for cuts the text. I will make the first three widths minimums and give the last panel stretch 1, so it fills the rest of the bar. Its 220 stays only in a comment. The resources are a separate failure. Since the form library is static, its .qrc is not registered automatically, so the pixmaps and icons silently come out empty. Calling Q_INIT_RESOURCE(main) from a small file-scope helper in the constructor, before setupUi, fixes that. It has to be a free function because the macro does not behave well inside a namespace.

The existing tests hide both problems. Checking exact widths only confirms the fixed sizes. An icon built from a missing file is still not isNull(), so the check on BitBtn1's icon should render a pixmap at 32×32 and test that instead. In the status bar test, each panel width should be at least its minimum (0 for the last), and the text's horizontalAdvance should fit inside contentsRect().width(). For that to be meaningful the window must be laid out, so the fixture needs a processEvents() after show().

While I am here I also want to pin down the lamps. Both should have 16×10 pixmaps, and the green lamp should come after the red one among PanelModem's children so it draws on top. That ordering depends on the .ui file, so I need to check it there. Separately, a polling test goes with this change: an address edited to "1a" during a run ends the run with a critical box.